When a control action is destroyed while controls are still bound to it, those controls are left pointing at a dead action. Any later use of such a control can touch freed memory. Destroying an action should leave no control referring to it, and each control should fall back to its unbound state.

Right now the CTKControlAction destructor rests on the comment that controls hold references, so no control can still be bound when it runs. It releases m_pTarget, decrements g_liveActions, and leaves m_arrControls untouched. But an action can still be destroyed while controls are listed in m_arrControls. Those controls then keep m_pAction aimed at freed memory, and the next query or update through them dereferences it.

The fix is to have the destructor drain m_arrControls from the back. Each entry is removed before the control is touched. A control is reset only if its m_pAction still equals this, since one that has already been rebound elsewhere must be left alone. For a match I clear m_pAction and restore the unbound defaults, with m_nEnabled set to 1 and m_nChecked set to 0. I still need to check that the unbound state of a control uses exactly those values. A test should destroy an action while it has controls bound, then confirm that each control has a null action, is enabled and is unchecked, and that a control rebound to another action keeps that other action.